Blur filters come out wider and slightly brighter than the reference player's. A blur amount that falls between odd pixel sizes is drawn as a box with weighted partial edges, and averages are rounded up. So a blur of 2 still softens the image, and a blur of 4 spreads like a four-pixel box. Blur widths should snap down to the odd pixel box the reference uses, with plain truncation, so filtered content matches pixel for pixel.

Right now `boxBlur` takes `half = (boxWidth - 1) / 2` and uses its whole part as the radius `r`. The fractional part becomes a tail weight `fw` out of 256, applied to the pixels just beyond the box. Each output is the weighted sum plus `denom / 2`, so results round to nearest. A width of 4 gives `r` = 1 with `fw` = 128, which behaves like a four-tap box. A width of 2 gives `r` = 0 with a half-weight tail and still blurs. `reach` uses `ceil`, so the padding it reserves matches that widened footprint. The rule I want is simpler: a box is the odd pixel count at or below the size, so 4 blurs three pixels, 5 blurs five, and 2 blurs nothing. The radius is the truncated `(boxWidth - 1) / 2`, with no partial tails and truncating division.

I keep the sliding-sum loop and its `denom` formula, and set `fw` to 0 instead of rewriting the loop. The tail term then drops out, and the loop still slides over full pixels only. I return early when `r <= 0`, so sizes from just above 1 up to below 3 leave the data alone instead of dividing by one for nothing. `reach` has to use the same truncation, or the caller pads and offsets for a footprint the blur no longer touches. That would shift the bounds of filtered output. Tests should check that a width of 2 leaves pixels unchanged, that 4 and 3 give identical output, and that 5 spreads over five pixels. A lone 255 pixel blurred at 3 should give 85 in each neighbour. A sum that divides to just under .5 above an integer should truncate. `reach` should return 1 for 4 and 2 for 5.